The campaign walker is meant to play the game the way a person would, from what the screen shows. Today it still reads some things straight from the game's internals: which country the player is in, the current day, and the dialog text. It also decides when its notes on the map and the factories are out of date from bookkeeping the player never sees. So a screen that shows the wrong country, day or words goes unnoticed. The walker should take all of this from what is drawn, and report a problem when the screen cannot tell it.

Right now the walker reads `mProfile->day` in `Act` to count travel days and to notice that a production did nothing, and again in `Produce` when the button is clicked. It reads `p.country` in many places: the world map press, `ReadMap`, `ReadFactoryScreen`, `AskAround`, `FactoryFor`, `BuyMaterials`, `MapFresh`, `Released`, `Ticket` and `Go`. `Listen` builds the spoken line from `npcTable` and `speech->Des`. The map notes and the factory tab are treated as stale whenever `mFinished.size()` changes. None of this checks what the player actually sees.

For the day, I read the calendar at the left of the bar. The week stands in one box and the day of the week in a smaller box above it. The bar may draw a text more than once per screen, so I collect the distinct texts in each box. I accept a value only when exactly one distinct, all-digit text is there. The day is then `week * 7 + day - 1`. A week below 0 or a day below 1 is reported as a problem. I read the calendar just before the produce click, and again when the country screen comes back after a journey or a production. The comparison in `Act` then uses the two readings.

For the country, the world map can tell me: the ticket to the country the player is already in costs $0. So when I read the map, I no longer skip the current country. I read a ticket for every enabled button, and now accept any digit string, including 0, where before any ticket of zero or less was rejected. I collect these notes in a separate `mMapReading`. Only when exactly one country shows $0 do I set `mHere`, drop it from the open set and the tickets, and file the notes under `mMap[mHere]`. When none or several countries are free, I report it and do not guess. `Next` first looks at the map while `mHere` is unknown. When a journey starts I note where it goes, and on return I set `mHere` to that country. The next map reading reports it if the $0 country differs. Every other use of `p.country` becomes `mHere`.

For staleness, I count the rewards instead. A reward is a visible screen, and it is probably what opens countries and factories, so pressing its OK bumps `mRewards`. The map notes and `mFactoryTabAfter` compare against that count. To force a re-read, the marker becomes -1 instead of `SIZE_MAX`; its declaration needs a matching type.

For dialog, `Listen` now reads the name box and requires a text ending in ':'. It then appends the lines in the words box under it. It returns false until this works, and `Modal` then waits rather than pressing anything, so a page is never clicked past unread. A pair of the speech pointer and the page number remembers which page was last read, so each page is read only once. The pair resets between talks, so a repeated line in a new talk still counts, and consecutive duplicates are still skipped. Text in a page that is still animating in would be read half-formed. So `DrawWatch::Text` passes over any string drawn while the graphics scale is not 1.

Tests should pin down that text drawn under a scale is not reported, as the "growing" case in the `DrawWatch` test does. They should also cover the calendar: duplicate draws of the same number are fine, while two different numbers or non-digits give -1. The map reading must insist on exactly one $0 country, and `Listen` must refuse to note a page until its name line ends in ':'.